The DescriptionTree source file does not match the project's formatting conventions. Its include block is not in the order the formatter expects, and the flag-to-key table in writeParamEntry is wrapped differently. This should be cleaned up so formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

Right now the includes list service/ParamId.h before service/ParameterTable.h. The ordering the formatter expects apparently puts ParameterTable before ParamId, probably because the sort ignores case and 'e' sorts before 'i'. The kFlagKeys initializer in writeParamEntry packs all four pairs onto one continuation line. The formatter wants one pair per line, aligned under the opening brace. I will match what the formatter produces rather than choose an order by hand. Otherwise the next formatter run would just undo my edit.

This is whitespace and ordering only. The table still maps ParamDisabled, ParamHidden, ParamSupervise and ParamForce to the same key strings in the same order. The loop that emits "true" entries stays as it is. Swapping the includes could matter only if one header depended on the other being included first. Each should be self-contained, but a build confirms it. No new test is needed. The existing description-tree output tests and a clean formatter check are enough.